A diagnostic command that only inspects an installation must not change anything. Today, opening the local SQLite database always does so read-write. It creates the file if it is missing and switches the journal mode to WAL. A read-only way to open a connection is needed.

Right now `openConnection` parses the connection string and, for a SQLITE provider, calls `openSqlite` with only the path and timeout. That path opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `PRAGMA journal_mode=WAL` as its first statement. A checker that merely looks would therefore create a missing `local.db` and alter the journal mode of one that exists. I could give the existing function a defaulted extra parameter. Instead I am keeping the two-argument overload as a forwarder passing `Access::ReadWrite`, so existing callers stay unaffected. The three-argument form threads `access` down to `openSqlite`.

ODBC and OLE DB providers keep their current open path. They have no read-only flag here, so the read-only caller simply sends no writes. On the SQLite side, read-only mode has to fail on a missing file instead of creating it. It should still read the file while opening, so that a non-database file fails at that point. Tests should pin several things down. A read-only open of a nonexistent path should fail with 08001 and leave no file behind. The journal mode of an existing file should stay unchanged. A write through the connection should fail. The default overload should behave exactly as before.